The form test for the two condition target boxes checks too little of what a user actually does. It fills the boxes by setting their text directly. It checks the clear-by-double-click behaviour on the second box only. After OK it verifies only the second box's stored value. As a result, the first box's clearing, its untick-while-empty rule and its stored value are never checked. I want the test to work only through user input on both boxes, treat them the same way, and confirm what is stored for each box when the dialog is accepted.

The current block has two parts. The first loops over every `Text_Target` box and a small table of cases. Each case seeds the box with `setText`, types a string with `keyClicks`, compares the result, then presses Backspace and expects the text to lose its last character. The second part seeds both boxes with "10" and ticks both conditions. It then double-clicks only `Text_Target[1]` and checks that the box empties and its condition unticks while condition 0 stays ticked. It also checks that OK is disabled and that ticking again is refused while the box is empty. Finally it types "2". On OK it compares the status word, `ConditionTargetValue[1]` and the GPIB command.

The gap is that box 0 never goes through the clear path. Its stored value is never compared. The seeded text also bypasses the input filter, so the starting state is not one a user reached by typing. I could copy the clear-and-refuse block a second time for box 0, but that would make a long test longer. Instead I'll fold everything into one loop over both indices. Each pass double-clicks the box, checks that its condition is unticked and OK is disabled, tries `SetBox` and confirms the tick is refused, and types a filtered string. It then compares the result and ticks the condition.

The double click now provides the empty start, so the separate Backspace step can become part of the typed string. I'll put `\b` inside the first sequence, ",5.x\b7". That should give "0.7": the comma becomes a decimal point into an empty box, the second point and the letter are refused, Backspace removes the 5, and 7 is typed. This probably relies on `keyClicks` mapping the backspace character to the Backspace key, which I should confirm. The second sequence, "-2a,5.-e+ %", should leave "-2.5". The second minus, the letters, the plus, the space and the percent sign are refused, and the comma again becomes the point.

Ticking both conditions changes what OK stores. Before, box 1 was left unticked after retyping. Now both are ticked, so the expected status word changes in its last character, probably because of that. The final comparison should include `ConditionTargetValue[0]` as well as `[1]` and expect "0.7|-2.5". The OK-enabled check after the loop stays. So do the clicks on `Option_Cond[1]` and `[4]` and the "OUT ON" command.

The test should pin down several things for each box separately. A double click empties the box and unticks its condition. OK stays disabled while a ticked condition's box is empty. Ticking is refused while the box is empty. The filter turns a comma into the point and allows only one point and one leading minus. Backspace still works through the filter. The stored values match exactly what was typed into each box.